When the journal-entry browser window is widened, the entry list and the postings grid keep their fixed column widths, and the extra space sits empty on the right. The spare width should go to the descriptive text columns, so long descriptions and account names show without manual resizing.

Right now TBrAsiFrm::Build gives GridAsi fixed widths for ColDescrip, ColImporte and ColAp. It gives GridPases widths only for columns 1 and 2. Every header section keeps the default interactive mode, so enlarging the window just adds blank area after the last column. The description column in GridAsi is the one whose text gets cut off, so I set its header section to QHeaderView::Stretch. For GridPases I do the same with column 1, the widest text column. I prefer that to stretching the last section, which would hand the room to an amount column. I also pin columns 3 and 4 at 120, probably the amount columns, so their width stays fixed and doesn't depend on the default.

The entry editor TEdAsiFrm gets the same treatment on ColCuenta, so both windows behave alike. One edge case is a narrowed window. A stretched section can't be resized by the user, and the view should scroll once the total width passes the viewport, but I still need to check that the layout stays usable at small sizes. A check should widen each window and confirm that only the stretched column grows while the other columns keep their set widths.